Drop the snapshot feature from the live browser. Today a live document can be copied into an in-memory HTML document whose clicks are sent back to the live page. Supporting that takes a numbering attribute stamped on every element, a reference kind of locator step, a separate DOM operation, and a signal for clicks that fail after forwarding. We no longer want any of it. The wanted outcome is that the live browser offers only direct DOM calls on live documents and elements. The copy-and-forward path, with its extra failure modes, should be gone, and so should the tests that exercise it.

Right now LiveDocument::snapshot() sends a DomCall with DomOperation::Snapshot. The injected script runs that call by numbering every element with data-kestrova-ref, keeping a per-document counter so that numbers survive across copies. It returns the markup and its frames. The browser side rebuilds this as a tree of HtmlDocument objects through buildSnapshot. It installs a click handler that turns a clicked element's ref into a LiveElement with an ElementStep of kind Ref. That element is clicked without waiting, and failures are reported through Browser::forwardedClickFailed. This is a lot of machinery: a locator kind, a DOM operation, a constant, a signal, script code, and click-handler support in HtmlDocument. It exists only so a copy can pretend to be live.

I want to take it out as a whole rather than trim it. Leaving the Ref kind or the Snapshot operation in place would keep dead cases in operationName, operationKey, stepKey and describeLocator. Each of those switches over the enums, so deleting the enumerators forces me to delete every case. That is useful, because any use I forget fails to compile. The REF constant and the snapshot function in the injected script go too, and so do kSnapshotRefAttribute and the doc comment on ElementStep that mentions Ref. The include of html_document.h and the forward declaration of HtmlDocument are no longer needed in the browser files.

In this test file, TheSnapshotOfTheUsageTableForwardsTheNextPageClick is removed along with its helpers, expectedEntries and showAndCopy. The includes of usage_table.h and html_document.h are removed as well. What this test covered is paging of the usage table through a forwarded click, the URL of the second page, the first copy staying unchanged, and the "not available" message for a future month. Whether the remaining live tests, such as the ones built on showAndRead, still cover paging and that message needs a look, but the snapshot-specific checks simply go away. In the HtmlDocument tests, ClicksGoToTheDocumentsHandler is removed. The setClickHandler hook in HtmlDocument is probably also removable, but I should check whether anything else calls it before touching it.

The things to confirm are that nothing else in the project constructs a Kind::Ref step, calls snapshot(), or connects to forwardedClickFailed. The build will flag the enum and method uses, but a signal connected with the string syntax would not break the build. The remaining tests, missing elements and frames making calls throw and hostile ids not being found, should keep passing unchanged.